The registration list in run_sys_init carries only a general warning that its order fixes the later dispatch order, the message numbers and the control ids. It never says which entry depends on which position. Someone who moves, adds or drops one entry cannot tell what silently shifts: a window created before its parent, a font used before it exists, or a message number or control id that other code expects. Each entry should state what its place decides, and the actual numbers should be written down, so that later edits to the list are safe to review.

run_sys_init first allocates SYS_INIT, SYS_CREATE and SYS_AFTER with NewUserMsg. It then registers two null marker handlers and a long run of module init functions against SYS_INIT, and finally dispatches SYS_INIT with the instance handle. Every module's init runs in list order. Each one probably takes its own user messages from NewUserMsg and its own control ids from a running counter, and registers its SYS_CREATE and SYS_AFTER handlers. So the list decides three things at once: the order of every later dispatch, which numbers each module receives, and whether a parent or a resource exists when a child needs it. None of that is visible at the call sites today, and that is the whole problem.

I want to put the dependency beside each entry rather than in a separate block above the list, so a reader cannot move a line without seeing what it carries. The header comment gains the two starting points, messages from 1025 and ids from 300. Assuming the three system messages take the first three numbers, nowloading gets 1028 to 1030, parameters 1031, and the two progress bars 1032 and 1033. The controls take ids 300 to 312, from the first group box through gp3bt1. Each of these figures has to be checked against the module's own init before I write it down. I need to count how many NewUserMsg calls and ids each module takes, because a module that quietly takes two ids would throw off every comment after it.

The entries that matter for order rather than numbering get a reason instead of a number. The version block goes first because it opens the log. base_syswm_init's WM_DESTROY posts the quit before the others run. The main window's SYS_CREATE must come before its children. The font has to be made before the group boxes use it. I am also moving create_control out of the font module into the shared module next to the new create_group_box, but it still reads w00ctrl_font1_font at call time, so registration order stays the thing that matters. The first group box is the parent of the template field and the second of the run controls. dragdrop's SYS_AFTER enables drops from that point on. The icon and wallpaper pair sits after the label and the bars and before the cancel and browse buttons. That pair shares one explanation, so I continue it onto the second line with an indented comment. The profile module goes last because it loads both fields once they exist and saves last.

The two null entries are easy to misread as leftovers. I mark them as what they are: the SYS_INIT dispatch ends with 0, and the window answers 0 to WM_MOUSEACTIVATE.

Aligned trailing comments and the indented continuation would probably be reflowed or pushed past the line limit by the formatter. So I fence the block with clang-format off and on, and only this block. No call, argument or order changes, so behaviour stays the same.

A test should pin the written numbers to reality. After init, it should check that the nowloading messages, the parameters message and the two bar messages have the values the comments give, and that GetDlgCtrlID of each control matches its commented id. Then any reorder that breaks the comments fails loudly instead of drifting.